Large category trees are slow to lay out. The header resizes columns to their contents, so it asks the delegate for every cell's size. For each button cell the delegate recomputes the button's natural size through the style, which is expensive under style sheets. With trees of around 10,000 categories this makes opening and resizing the view sluggish. Sizing results should stay the same, only faster.

Today ButtonRect builds a QStyleOptionButton from the template button on every call. It sets the label and asks the button's style for sizeFromContents with CT_PushButton, using the font metrics' size of the text. It then expands the result to the button's minimumSize. Because the header uses ResizeToContents, this runs for every cell whenever column widths are measured, and style-sheet sizing is slow. The result depends only on the template button and the label, and many cells share both, so I will memoize it. The key is the pair of button pointer and label, and the value is a QSize in a mutable QHash member, since ButtonRect is const. The measurement moves into a protected helper so subclasses can reuse it. The header needs QHash included. The overflow handling after the size is known, which compares against the margin-adjusted area, stays the same and still uses metrics.

One caveat is that the cache never invalidates. If a template button's font, style sheet or minimumSize changes later, stale sizes remain. If a button is destroyed and its address reused, a stale entry could also be hit. Templates probably live as long as the delegate, but that needs a look. Separately, the category tree rows are all one line, so uniform row heights avoid measuring each row. A test should check that cached and freshly computed sizes match for several labels.